A caller of `WorkerPool::Stream::collect(true)` blocks until some task ends or none is running. That gives no chance to do other work in between, such as reporting progress or checking for cancellation. Callers need an optional time limit on that wait, so collect can return empty-handed when no task ends in time.

Today `collect` with `wait` set blocks on `ended_.arrived` under `ended_.mutex` until `ended_.ended` has something in it or `ended_.running` is zero. It then swaps the ended entries out and hands them on. Nothing bounds that wait, so a long task holds the caller hostage. I'll add a `std::chrono::milliseconds upTo` parameter defaulting to zero. A positive value switches to `wait_for` with the same predicate, and zero keeps the unbounded `wait`, so existing callers and `finish` keep their current behaviour. A timeout just falls through to the swap, which may pick up an empty deque; the loop then does nothing. The header needs `<chrono>` and a comment saying a bounded wait may hand on nothing.

Negative durations fail the `upTo.count() > 0` check and so count as "no limit". That seems acceptable, but I'll note it. `wait` set to false ignores `upTo` entirely. Tests should pin down three things. With a task still blocked, `collect(true, upTo)` returns after about `upTo` with `unfinished()` unchanged. It returns early once a task ends. With nothing running, it returns at once.